The shared helper module has no home for the small utilities that page generation and the desktop windows need. These include escaping text for XHTML, a readable hex form of hashes, English month names, trimming a string's tail, the program's file name, remembering window positions, the embedded site files and a system profile for support mails. Without them, each caller would write its own copy.

Today the VxTools header declares only the assertion helpers and the two DescribeException overloads. I want the new helpers declared next to them, each with a one-line contract. One function returns a Dictionary by value, so the header needs Dictionary.h. The window-position pair only passes a QWidget pointer, so a forward declaration of QWidget is enough and keeps widget headers out of every file that includes this one. I take a QByteArray for the hash helper because hashes arrive as raw bytes, not text.

The contracts carry the edge cases, and tests should pin them down. HTMLForText escapes ampersand, quotes, angle brackets, semicolon and opening bracket. It turns a CR/LF pair into one "<br/>", not two. ReadableHashForString gives zero-padded upper-case pairs with a "-" before bytes 4, 8 and so on, and an empty string for no bytes. MonthStringForNumber accepts 1 through 12 and throws OutOfBoundsException at 0 and 13. LeftBut returns the text unchanged for a count of zero or less, and an empty string once the count reaches the length. The comment on the embedded-file dictionary promises "[E-VV1]" when the archive cannot be opened, so the implementation still needs a look to make sure it honours that.